The "Файл" menu currently offers only New, Open, Save as, Save, Encoding and Exit. Several everyday file commands are missing: opening a file's contents straight into the clipboard, a list of recently opened documents, and backup copies. For backups the user needs to save a copy next to the document, save to the backup store, open a backup and clear all backups. The menu also has no visual grouping. Save should come before Save as. The HTML-only toolbar state should be correct as soon as the window appears, not only after the first document change.

Today the main menu is built from the kMainMenu table. Each row names an entry, its parent and its caption. buildMenus walks the table, looks up the parent menu by name, and turns any entry that other rows name as their parent into a submenu. The "Файл" group has just six top-level items. There is no way to express a separator, and Save as comes before Save.

I'm adding the missing file commands as table rows. "Открыть в буфер обмена ...", "Недавние документы" and "Резервные копии" go under N13. RECENT_MENU gets a hidden template child, RECENT_ACTITEM. That child makes the recent submenu a real submenu under the existing rule and lends its handler to the generated entries. MENU_RESERVES gets its four commands. For separators I'd rather keep everything in the table than hand-insert them after building, so the reserved name "-" means "add a separator to the parent". It has to be checked before the submenu test. The rows are otherwise empty and nobody names "-" as a parent, but skipping straight to addSeparator keeps it from becoming an action that findChild could pick up. Repeating "-" is fine because nothing is registered under that name. One separator goes before Save and one before Exit. While I'm in the table I swap Save and Save as.

The wiring in the other file looks the new entries up with findChild and connects them. It needs each name to exist exactly once. FormShow also needs to call DoctypeDependent. Right now it is probably only reached from showDocumentTitles, and I want the HTML-only buttons to be right from the start.

The test should pin down:
- N13 has 11 actions, of which exactly 2 are separators.
- The first action is NEWDOC and the last is MENU_EXIT.
- MENU_RESERVES holds its four actions in order.
- The titles of the two new submenus.
- The template entry is hidden.